The study and experiment sources do not match the project's formatting style. Includes are out of order, with <limits> placed before <cstdio> in the study report. Long initializer lists are packed several entries to a line. Some statements run past the column limit: the snprintf format line, the count-mode loop in DefinitionFromJson, ShardNumbers, and MeanStartError. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The sources should be brought in line with the formatter's output. No behaviour should change: the CSV, text, and JSON output must stay byte-for-byte the same.

The study report file, the parameters record code, the shard JSON code, the study sums code and the study command test have drifted from what the formatter produces. In the report, the include block lists <limits> before <cstdio>, which breaks alphabetical order. Several lines also run past the column limit. These are the snprintf call with its long format string, the one-line loop in DefinitionFromJson that pushes CountModeOf results, ShardNumbers' ReadWhole of "count", the single-line body of MeanStartError, and the std::equal call that sets layoutExact. The drift is in layout only, not any logic fault.

My aim is to apply the formatter's layout exactly rather than invent a personal style. Where a braced list of key/value pairs is too long to fit, the formatter puts one element per line. That applies to the StudyCsv loop over the parameter pairs, ParametersJson, ParametersFromJson and SumsJson. I will accept that layout even though it takes more lines, because a hand-tuned grid would be undone on the next format run. For the long streaming expression in StudyCsv and the string concatenation in ParametersText, the formatter fills each line up to the limit and breaks before an operator. This moves where the "," and ", T_min = " pieces sit, but the order of the operands must stay exactly the same.

The main risk is a mistake in reflowing the chained output expressions. I must not drop, duplicate or reorder any separator or field. The CSV row has to keep the same thirteen values in the same order: noiseLevel, count name, trials, recognized, rate, interval low and high, countFound (or empty when known), layoutExact, mean start error, startErrorRuns, mean NSR and mean all-NSR. The snprintf arguments must keep their order too, since the format string pairs each specifier with a position. ParametersText must still give "N = …, q = …, … B = …" with the same labels, including "A-", "A+" and "B-".

Reordering includes is harmless here. Neither header depends on the other, and both are standard headers, so the order does not matter.

The test file needs the same treatment. The kStudy argument vector becomes column-aligned, and long for-loops over expected comment lines and text facts wrap after the range colon. I will check that every expected string is kept verbatim. These include "# words: 1: 5,18,21; 2: 3,11,16; 3: 3,16" and "6 trials per noise level, count known and unknown". If they changed, the test would quietly assert something else. The EXPECT_NEAR tolerance of 1e-12 times the absolute value must stay as it is.

No new test is needed, because nothing about behaviour changes. The existing study command tests already check the CSV comment header, the text report facts, and that merged shards match the whole study. Those tests are the right guard: if they still pass, the reflowed expressions produce the same output. I will also run the formatter in check mode on these files and confirm it reports nothing more to change.